When the server stops answering while the console switches the connection into or out of batched transactions, the call hangs with nothing timing it. A commit or rollback in that state is already timed and can be given up on. A stuck change of the transaction mode should be timed and cut off in the same way, so a stop request does not wait forever on it.

In CConsoleSite, StartBatches calls m_pDatabase->SetAutoCommit(false) and FinishBatches calls SetAutoCommit(true). Both calls go to the server, but neither is published to m_cancel. So if the connection goes quiet at that moment, the stop's timing never sees the call. CStatementBatch already handles its commit and rollback by hand, with Enter(SQL_NULL_HSTMT) before the call and Leave() after it, including on the exception path. Copying those pairs here would add more places where a Leave can be missed. Instead I'm adding a small scoped CTimedCall that does Enter in its constructor and Leave in its destructor. Commit and RollbackQuietly move to it, and the two SetAutoCommit calls each get one inside their try block.

Because the guard sits inside the try, Leave runs as the CDBException unwinds, before the catch reports the error. That keeps the existing messages unchanged. A test should check that a hanging SetAutoCommit counts toward the give-up, and that a thrown SetAutoCommit still leaves m_cancel balanced.